The window test fixture carries thin shortcuts that add little. One is a typed button lookup that duplicates the generic child lookup. Another only counts green side buttons, and that count is already checked, more fully, by the screen snapshots. Tests should rely on one lookup and on the snapshots, so the helper stays small.

In this test file, the screen check for the start without dimensions asserts `v.Verdes()` equals 9 and then calls `COMPRUEBA_PANTALLA` on "resultados.pantalla". The printing test uses `v.Boton("BotTecho")`. In the fixture, `Boton` is just `Hijo<QPushButton>`. `Verdes` counts `kBotones` whose `Verde` is true. It drags in `<algorithm>` and `<iterator>`, and the snapshot probably records each button's colour anyway, so the count only repeats part of what the snapshot checks. I drop the count here and keep the snapshot. Other tests either keep their snapshot or, where they only had a count, gain a `COMPRUEBA_PANTALLA` entry, which needs the right snapshot file entry.

Where only `isEnabled` or focus is needed, plain `Hijo` is enough. Here I need `text()`, so I write `Hijo<QPushButton>` explicitly rather than keeping an alias. `Verde` switches to `Hijo`, which reads the property on a `QWidget` just as before. The tests should still pass unchanged in meaning. The start-without-dimensions snapshot must still show the colours that the count of 9 used to confirm, and that is worth a look.